When a collected class inherits an interface listed before Object, its collector part does not begin at the start of its heap block. Today, when such an object becomes garbage, the collector hands the wrong address back to the allocator. For small sizes this puts a mid-block pointer into the size cache, so later allocations can overwrite live neighbours. For larger sizes it passes a bad pointer to the system allocator. Garbage objects like this must release the exact block they were allocated in.

In gc_flush_free, each object on gc_free_list is unlinked. The code reads its size with BlockSize(p), runs p->~gc_object(), and then calls gc_object_free(p, bytes). That last call assumes the gc_object subobject sits at offset zero of the allocation. This holds for a class whose first base is Object. It fails for something like a class that derives from an interface and then from Object. There the gc_object pointer sits past the interface's vtable pointer, so we free an address inside the block. The allocator takes that address as a block start. Small blocks go back into a size cache, and later new calls hand out memory that overlaps whatever follows. Large ones go to the system allocator with a pointer it never returned.

The fix is to get the most-derived address with dynamic_cast<void*>(p) before destroying the object, and then free that address. The order matters: once the destructor has run, the vtable can no longer be trusted, so the cast has to happen first. gc_object is polymorphic, so the cast works. The size from BlockSize is already per block, so it stays as it is. Subtracting a fixed offset would not work, because the offset depends on the class layout.

The test needs a Chatter<Payload> that derives from Talker and then Object, and it must first confirm that the block start differs from the gc_object address. After sweeping a garbage instance, many new objects fill every byte of the reused storage. A kept instance must still report its original fill. In the small case, a freed block should be handed back at the same most-derived address. I would run it with payload 8 for the cached path and payload 80 for the system allocator path.